The two crash-safety tests, the long shift and the long rotation, each build their tree the same way. They create the folder, write a run of numbered files that each hold their own contents, and collect the tab-separated rename list. The only differences are the file-name pattern and which file each one is renamed to. That setup is duplicated line for line, so any fix or a third test of the same kind means editing copies that can drift apart. I want one shared way to build such a tree and its list, with both tests behaving exactly as they do now.

Today each test calls QDir().mkpath on root and starts the list with the "Filename\tNew Filename\tLocation\n" header. Then, for i from 1 to kItems, it opens root plus "/" plus name(i), asserts the open succeeded, writes "contents of i" and a newline, and appends listLine(name(i), name(target), root). The shift uses i + 1 as the target, so the last file moves to a name outside the set. The rotation uses i % kItems + 1, so the last file takes the first file's name. Everything else is identical: the folder, the contents and the list format.

I'll factor this into a helper in the anonymous namespace next to listLine. It takes the root, the count, a function from index to name and a function from index to target index, and returns the list. Passing the target as an index function instead of a target-name function keeps the call sites short, and the name formatting stays in one place. Plain std::function parameters are enough here. This is test setup dominated by creating thousands of files, so a template buys nothing and only makes the signature noisier. That means including <functional>. The helper also takes over the mkpath call, so the callers only define root and name, and they can hold the result as a const QByteArray.

One catch is the assertion. ASSERT_TRUE can only be used in a function returning void, and this helper returns the list. So it becomes EXPECT_TRUE, with the file name streamed into the failure message so a failed open says which file. The difference is that the loop carries on after a failure instead of stopping. The writes to an unopened file then just fail, and the test is already marked failed. I accept that rather than switch to an out-parameter just to keep a fatal assertion. The rotation's lambda refers to kItems without capturing it. That works because kItems is a constexpr local and reading its value is not an odr-use.

I'm not adding a new test. The aim is that both tests keep passing the same root, the same list and the same arguments to killListApplyAtRandomMoments: 15 and kItems for the shift, 12 and kItems for the rotation. They still exercise crash recovery exactly as before. The main thing to check is that the shift's last entry still targets a name past the end and the rotation's still wraps to the first file.